Today one call runs every requested workload back to back in a single process, each single-threaded and then multi-threaded, and combines the scores at the end. Because the phases share one process, they carry each other's state, and where each phase runs is left to chance. The default thread count also counts every online processor, even under taskset or a cpuset. I want each phase of a workload measured on its own, so a round can run it in a separate process. It should be possible to place each thread on a chosen processor, and the default thread count should follow the processors the process may actually use.

Right now the harness header offers RunWorkloads, driven by RunSettings. The settings hold a list of workload names, a thread count, six samples of 0.25 s by default, a scaling flag, a watch, a stop flag and a progress callback. RunWorkloads walks the workloads, runs the single phase and then the multi phase, and drops the rest of a workload after a failure. It also folds the singles into a geometric mean through internal::GeometricMean. PhaseOutcome exists, but only privately in the implementation, with a result that is always present. ResolveThreadCount asks std::thread::hardware_concurrency and falls back to sysconf of online processors.

The problem is the granularity. Every phase of every workload lives in one process. Whatever one phase leaves behind, such as allocator state, warmed caches or thread placement, is inherited by the next, and a crash loses the whole run. The intended structure is a scheduler that interleaves workloads in rounds and runs each cell in a process of its own. For that, the harness needs to measure exactly one phase and nothing more. So I am narrowing the public entry point to MeasurePhase(PhaseSettings). The loop over workloads, the scaling steps and the geometric mean move up to the scheduler, since combining results across cells belongs with whoever owns the cells.

The obvious alternative is to keep RunWorkloads and call it with a single name and a single phase. I am not doing that because the aggregation and failure-skipping logic would stay in the harness with nothing left for it to do, and the scheduler would have to dig one phase back out of a RunResult. Instead, PhaseOutcome becomes public. Its result is optional, absent when the phase failed or was stopped, alongside the failure text, the stopped flag and a new pinning field. The progress callback becomes a plain waiting(seconds) callback, which the runner already issues about every 100 ms. Progress gains a round number for the scheduler to fill in, with 0 meaning not told. PhaseSeconds now takes samples and sample_seconds directly, because there is no RunSettings left to pass. The defaults drop to 3 samples of 0.1 s, so one phase measures 0.34 s.

Pinning is the new behaviour that needs care. Thread i goes to processors[i mod size]. It pins first thing, before preparing its input, so that its memory is allocated near its processor. An empty list means no pinning at all. If a thread cannot be pinned, the phase does not fail: it runs unpinned and reports the reason in pinning. UsableProcessors reads the affinity mask with sched_getaffinity up to CPU_SETSIZE and returns an empty list on error. ResolveThreadCount(0) then uses that count and falls back to online processors, with a minimum of 1, so running under taskset no longer oversubscribes.

The callers have to follow. The sha1 path tool switches to MeasurePhase and reads outcome.result->throughput. The main program drops its per-phase LoadWatch in favour of the scheduler and worker. It also widens its signal handling to SIGTERM and SIGHUP, because a worker in flight now has to be ended cleanly. Anything else that still calls GeometricMean, RunWorkloads or the old PhaseSeconds needs a look, and probably moves into the scheduler.

Tests should pin down several things. PhaseSeconds(3, 0.1) should be 0.34. An unknown workload, a non-positive sample time, and a sample count of 0 or above kMaxSamples should each throw before anything runs. A failing workload should give no result and a non-empty failure. A raised stop flag should set stopped and leave the result absent. Asking for a processor outside the mask should give a pinning message and still a result. ResolveThreadCount(0) should equal the size of UsableProcessors when the mask is readable.